Two sweep tests check that a measurement repeated after a playback disturbance gives the same amplitudes as an undisturbed run. Each one hand-copies the amplitudes into a vector with an unused first element, then repeats its own tolerance loop. The copy sizes differ: one relies on a count it asserted, the other assumes 100 entries without checking. I want this baseline-and-compare step written once, so both tests capture and check amplitudes the same way, with the same tolerance rule and size check, and so new sweep tests can reuse it.

Right now FramesNoLongerHeldArePlayedAgainOrNamed and APlaybackGapIsPlayedAgainNotStored both build a `quiet` vector of 101 doubles and fill entries 1 to 100 from Amp(i), because the amplitude slot is indexed from 1. After the disturbed run, each asserts Count() is 100 and loops over 1..100 with EXPECT_NEAR against quiet[i]. The first test allows 0.02 times the quiet value plus 0.02, the second 0.05 times plus 0.05. The second test never checks the count before copying, so it quietly assumes the first run produced 100 points.

I want two fixture helpers beside Count, Freq and Amp. One returns the slot-0 amplitudes as a plain vector. It copies from SpecAmp[0].begin() + 1 for Count() elements, so the result is indexed from 0 and sized to what the engine actually reported, not a guessed 101. The other takes that baseline and a share, and asserts that the current Count() equals the baseline's size. It then checks each point within share * (q + 1.0), which is the same tolerance both tests use now, just factored. Each failure still streams Freq(i) so the failing frequency is named. Because the size check lives in the helper, the separate ASSERT_EQ(Count(), 100) after the second measurement can go. The explicit ASSERT_EQ(Count(), 100) before taking the baseline stays in the first test, since there the point count is part of what it checks about the 20-second chirp.

I am not writing a more general comparison that takes a slot or a custom tolerance function. Both callers use slot 0 and the same share-based form, and Count() and Amp() already default to slot 0. Staying narrow keeps the helper honest about what the tests need. A free function outside the fixture would need the state passed in, and the fixture methods already reach `s` directly.

On edge cases: the index shift matters. The baseline vector becomes 0-based while Amp(i) stays 1-based, so the helper reads quiet[i - 1] inside a loop over 1..Count(). Getting that off by one would compare neighbouring frequencies and could still pass loosely, so I need to look at it carefully. ASSERT_EQ inside a const helper returning void is fine with gtest. It only stops the helper, not the whole test, so a count mismatch still reports. The unchanged checks that follow, such as the messages being empty, are unaffected. In the second test, if the first measurement produced a different count, the baseline simply matches it, and the later size check catches any change between runs.

Alongside this, the platform wait WaitAwakeMicroseconds is being dropped, so the clock test that used it for the "wait already over" case has to call SleepMicroseconds(-40) and still expect no movement on the manual clock. I should check nothing else probably still calls it. For these tests, what matters is that behaviour is unchanged. The same tolerances apply, every point is still compared with its frequency in the message, and a mismatch in point count fails clearly rather than indexing past the baseline.